The library can only reach a mail server by connecting to it directly. In networks where outbound mail ports are blocked and traffic must go through a SOCKS5 proxy or an HTTP proxy that supports CONNECT, sending mail is not possible at all. Users want to name a proxy per channel through kelStringParam with the KEL_PROXY code, as "socks5://[user:password@]host:port" or "http://[user:password@]host:port", with "" meaning no proxy. The connection should then run through that proxy. Everything after the tunnel opens, including implicit TLS and the greeting, should work as it does today.

Today LocateServer either parses ch.Server as a dotted address or resolves it through ResolveServer, which fills ch.ServerAddresses. BeginConnect then connects to the address in use on ch.Port. Once AwaitConnect sees the socket connected, it sets the response timing and moves on to ch.AfterConnectState, or to the TLS handshake first under KEL_TLS_IMPLICIT. There is no stage between the TCP connect and the session where a proxy exchange could happen.

I will keep the existing address machinery and not build a second connect path. When ch.ProxyKind is set, LocateServer resolves ch.ProxyHost into the same address list through a host-taking ResolveHost, and ResolveServer becomes a thin wrapper around it. A lookup that finds nothing fails with a proxy-specific error. The mail server's name is deliberately not resolved locally, because the proxy resolves it. BeginConnect then uses ch.ProxyPort in place of ch.Port, so fallback to the next address still works across all of the proxy's addresses.

AwaitConnect splits in two. When a proxy is set, it hands over to StartProxy in proxy.cpp. The tail of the old code becomes TunnelReady, which the proxy code calls once the CONNECT or SOCKS reply succeeds. That way implicit TLS and the greeting start only after the tunnel opens. OpenSocket should also reset the ring buffer, because the proxy reply goes through it and stale bytes from an earlier connection must not count. The proxy URL carries credentials, so it must stay out of the log like the password does.

Tests should cover the following: a SOCKS5 tunnel and an HTTP CONNECT tunnel, each with and without credentials, followed by a normal session; implicit TLS through a proxy; a proxy host that does not resolve; a malformed URL, which should return -1; and the "" value clearing the proxy.